When PF_AppGetColor fails today, the plugin only gets A_Err_PARAMETER back. Nothing tells it whether the colour kind is unknown to the host or whether the output pointer was null. The call should refuse with a reason that names the real fault, the way other suite calls are moving to do.

Right now PF_AppGetColor runs through host_call with a lambda that takes Host&. It looks up app_color(kind) and folds two separate failures into a single check. One is an unknown kind and the other is a null color pointer. Both return a bare A_Err_PARAMETER with no explanation. Other suite functions such as AEGP_ReportInfo and AEGP_InsertKeyframe are moving to the SuiteCall style. That style uses fn(...) and arguments(...), and it refuses through c.refuse or c.given, which record a reason. So this function should follow the same pattern and not stay the odd one out.

I'll split the two checks. An unknown kind gets refused with A_Err_PARAMETER and a message naming the kind number. A null color goes through c.given(color, "color"), which probably records a null-argument reason by itself. I'm checking the kind first, so when both are wrong the kind message is the one reported. I'm renaming the local from c to known, because c now names the SuiteCall. A test should check the error code in both failure cases, which reason is recorded, and that a valid call still copies the colour.